The audio-trigger widget in the editor reaches straight into the whole audio processor. It reads and writes its public fields such as the sidechain flag, flips flags through a shared helper, and fires the processor's change broadcaster itself. This ties a small UI panel to the engine's internals, so the processor cannot be reorganised without touching every widget. The widget should depend only on a narrow editor-facing surface plus the parameter tree. Its knobs, sidechain toggle, monitor toggle and refresh-on-change behaviour must keep working exactly as they do now.

Right now AudioWidget takes a VelmorAudioProcessor reference. It builds its five knobs from p.parameters and passes the whole processor to its display. It keeps the processor as a member so it can read processor.useSidechain and processor.getMonitor(). It toggles the sidechain through invertFlag from ProcessorFlags.h, toggles monitoring through the free function ::toggleMonitor, and calls processor.sendChangeMessage() so the window refreshes the switches. Each of these is a direct reach into processor state, which is the coupling I want gone.

The sibling widgets (EnvelopeWidget, SequencerWidget) are moving to an EditorLink plus a juce::AudioProcessorValueTreeState, so AudioWidget follows the same pattern. The constructor takes both. The knobs bind to the tree as before, using the same parameter IDs: threshold, sense, lowcut, highcut and offset. The display gets the link and the tree, which means its own constructor has to change to match. That still needs doing, and the editor code that builds AudioWidget has to pass the new arguments. EditorLink already wraps the calls I need. triggerUsesSidechain and setTriggerUsesSidechain sit over settings.useSidechain, and announceChange sends the change message on the shared broadcaster. I also rely on monitor() and toggleMonitor(Monitor) on the link. I should confirm those keep the semantics of the old free toggleMonitor helper.

I could keep a processor reference and add accessors to the processor itself, but that leaves the widget compiled against the whole engine header. Going through the link keeps the dependency to one small header. ProcessorFlags.h then drops out of this file; whether other code still uses it needs a look. I write the sidechain toggle as set(!get()) rather than a generic flag inverter. The setting is an atomic behind the link, so this is a read-then-store rather than an atomic flip. That was probably already the case with invertFlag, and only the UI thread writes it here. The monitor toggle still announces a change so the window re-syncs the button states, and updateButtons is still called directly after the sidechain toggle.

A test should pin down several things. Toggling the sidechain twice returns triggerUsesSidechain to its start value, and the button state follows it each time. Toggling the monitor sets monitor() to Monitor::audioTrigger and then back. A change listener on the broadcaster fires once per monitor toggle. The five knobs should attach to their parameters by ID.